Configuration profiles can carry the settings edits and the span gas, but not the detector's start-up text. Anyone setting up several detectors alike, whether from the window or with sgdtool write-config, has to type the start-up text into each one by hand. A profile should be able to hold the start-up text under a "logo" key. It should be checked the way the detector needs, and a Write Device should apply it with a read-back check.

The Profile struct today holds optional highAlarm through spanGas, and the header comment lists those keys. A key that is left out leaves the detector's value alone. The start-up text has its own rules: at most kStartTextLength characters (16, Latin-1, from StartText.h), and no control characters. CheckStartText already reports TooLong or NotShown, so I use it in SetProfileValue rather than inventing new rules. I add an optional QString logo to Profile so it follows the same "absent means untouched" rule. The defaulted operator== covers it for free. When loading, logo should keep its inner blanks, as userId does, while the blanks the file put around it are dropped.

Like spanGas, the start-up text is not part of Write Device's bytes. So I do not fold it into the config. TProfileEntry keeps a pending FLogo and writes it after the span gas with WriteStartTextVerified. On a mismatch it shows what the detector holds. It clears FLogo on success, and a Read Device drops it too. Tests should pin down the length and Latin-1 rejections, a save/load round trip, and the trimming of outer blanks only.